The tag dictionary window is about to grow to fit its captions. Today, when a window grows past the space left on the screen to its right or below it, it can spill off the screen. The colour picker already avoids this when a mode makes it wider or taller. The tag dictionary window needs the same behaviour: after resizing, it should move back so that the whole window, frame included, stays within the screen's available area.

Right now ColourPickerWindow::setWindowSize does the work inline. It reads the current left and top in twips, gets the screen's availableGeometry, and works out the frame size as frameGeometry().size() minus size(). It adds that frame to the requested width and height converted to pixels. If the window's right or bottom edge would pass the available area, it pulls left or top back. It uses std::max with room.x() or room.y() so a window bigger than the screen lines up with the screen's top-left instead of going off it to the left or above. Only then does it call twips::SetWindowGeometry. The tag dictionary window now sizes itself to its captions and can grow, so it needs exactly this calculation. Copying it into a second window would let the two drift apart.

I'll move the calculation into a shared helper, screen_placement::keptOnScreen, in toolwindows/ScreenPlacement. It takes the widget, its left and top in twips, and the new width and height, and returns the corrected left and top as a QPoint. The colour picker then becomes one call plus SetWindowGeometry, and drops its QScreen include. The helper has to keep the same edge cases: no screen means no change, the frame counts in the size, and the position is clamped at the screen's origin. A test should check that a window placed near the right or bottom edge and then enlarged ends up fully inside availableGeometry. It should also check that a window too large for the screen sits at the screen's origin.